The test checking that an enabled software-trigger watch sleeps without waking up is unreliable in sanitizer builds. It counts wake-ups of every thread in the process except the test's own, so a sanitizer's background threads push it past the one-wake-up limit. It should measure only the watch thread, in both the first and the re-enabled state.

Right now `EnabledWatchSleepsWithoutWakingUp` takes the calling thread's id from `SYS_gettid` and passes it to `WakeUps` as the single thread to ignore. Every other task under the process's /proc task directory counts toward the limit of one voluntary context switch per second. That includes whatever a sanitizer runtime starts, and those threads wake on their own schedule. The loop also measures first and only then disables and re-enables. So the "enabled" pass relies on the fixture's starting state, and the re-enable at the end of the second pass is never measured.

I want to exclude a set of threads, so `WakeUps` needs to take a set of ids, and I need a helper that lists a process's current thread ids. The test first disables, which ends the watch, and takes a snapshot of the threads still running. Then each pass enables, measures, and disables again. The only new thread that gets counted should be the watch thread.

This works only if disable really makes the watch thread exit before the snapshot. The existing test about disable ending the watch promptly suggests it does, but that still needs a look. If a reused thread id or a thread the sanitizer starts later slipped through, the numbers would drift, though probably not by much. The `gettid` include becomes unnecessary and can go.